The gesture file layout is written down in several places, each in its own way. The checker counts bare offsets (8, 9, 12 + n, 51 + n, 53 + n and so on), the writer pads with bare zero counts, and the checker and the WAV reader each carry private little- and big-endian readers and their own RIFF chunk loop. The checker's messages also spell out "20 x 20", "65001" and "140" by hand. Changing one copy can silently break another. I want a single account of the layout, the limits and the byte reading that everything uses, with no change in what any file reports.

Today the checker walks a gesture with magic numbers. It requires 9 bytes before reading the tag length at offset 8, requires 53 + n bytes for the settings, and reads the flags at 12 + n, the frame width at 14 + n, the loop target at 18 + n, the sound frame at 19 + n and the button length at 51 + n. Each piece's length is a 2-byte field placed 2 bytes after the previous piece. It has its own le32, le16 and be16 helpers, and local constants for the tag line limit, the media limit and the button side. The message texts repeat those values literally. The writer pads with 3, 1, 31 and 2 zeros and reserves 61 + n bytes. The WAV parser has yet another chunk loop over a QByteArray.

The cause is that nothing describes the format once. I will put the field offsets in a small vpa namespace next to the magic. Fields after the tag line are measured from its end, and fields after each piece from that piece's end, because the variable lengths shift everything after them. Every constant then matches the file directly: Flags 3, AnWidth 5, LoopTo 9, SoundFrame 10, ButtonLength 42 and Button 44 from the end of the tag line, with pairs of 2 and 4 after the button and after the animation. I considered absolute offsets with "+ n" added at each use, but they only hold for the settings and would still need ad hoc sums after the pieces. The relative form lets the writer state its padding as differences, such as ButtonLength − SoundFrame − 1. The limits move to a shared header, and the byte reading and RIFF chunk walk move to a shared reader that the checker, the writer and the WAV parser all include.

The arithmetic has to come out identical. TagLine is 9, which keeps the first bound. TagLine + n + Button is 53 + n. settings + Flags is 12 + n, and the same holds through 51 + n. buttonEnd + Animation equals the old animationField + 2, and animationEnd + Sound equals the old end + 2. The cut-short messages keep their wording and their trigger points. The message text is now built from ButtonSide, MaxMediaBytes and MaxTagLineCharacters, so it reads the same as long as those values remain 20, 65001 and 140, and it follows them if they change.

The chunk walk needs the most care. The old loop stopped when fewer than 8 bytes remained, stopped once both format and data were found, stopped on a fmt chunk shorter than 16 bytes, and skipped a pad byte after odd-sized chunks, stopping if the next chunk ran past the end. The callback I pass returns false on the short fmt chunk and otherwise returns !(format && haveData). The shared walker must keep the 8-byte minimum, the odd-size padding and the overrun stop, or both callers change behaviour. In the WAV parser, a rejection inside the callback can no longer return nullopt directly. It sets a refused flag, and the code after the walk needs to check that flag. The WAVE_FORMAT_EXTENSIBLE sub-format read at body + 24 stays behind its 26-byte bound.

The writer's lengthAt should keep throwing on a short read, now through a bounds check before readBe16. SoundLengthField uses the RIFF length offset plus 2 in place of 6. hasGestureMagic compares against the magic over MagicLength bytes.

Tests should cover every cut-short point: 8 bytes, one byte short of the settings, and short inside or just before the button, the animation and the sound, each with unchanged messages. They should check the three limit messages word for word, confirm that a written gesture is byte-identical to before and still parses, and check WAVs with odd-sized chunks, a truncated data chunk, an extensible format and a too-short fmt chunk.